The editing core reports to its owner through three public std::function hooks, so only one party can listen at a time. The text view has to wrap the hooks in lambdas just to add announcements alongside the owner's own veto. The core should instead take a separate gatekeeper that can refuse edits, and allow any number of independent listeners. Those listeners should hear about each allowed change before and after it happens, and about every selection change.

Right now EditingCore exposes shouldChangeTextHandler, didChangeTextHandler and didChangeSelectionHandler as plain function members. shouldChangeText returns false when the core is not editable. Otherwise it returns the single handler's answer, or true when there is no handler. didChangeText and selectionDidChange call their handler if one is set. Because each hook holds one callable, the view has to install its own lambdas on core_. Those lambdas forward to its own handlers and call announcer_.willReplace only after the veto passes. A second listener would either overwrite the view's lambda or need its own chaining.

I am splitting the two roles. Refusing a change is one decision, so it goes to an EditPolicy pointer given at construction. It is nullable, defaults to null, and must outlive the core. Notification goes to an observer list that returns a Subscription. In shouldChangeText, editability is checked first. Then the policy is asked. Only when both allow the change are the observers told textWillChange. That keeps the view's rule that the announcer hears only allowed changes. didChangeText and selectionDidChange notify textDidChange and selectionDidChange. Then the view subscribes, and the test fixture becomes both policy and observer. A test should check that a change the policy refuses, or one made while not editable, reaches no observer and leaves the text and undo history alone.